A peer can announce a largest message, send most of it, and then keep sending slowly. Today it keeps its receive grant for as long as it stays above the minimum rate, and a steady or bursty pace just above that rate counts. Meanwhile honest peers' requests wait behind it and their messages stall. A connection should hold room for bytes it has not yet sent only for a bounded turn while others wait, whatever its rate. A slower message that legitimately needs a grant must still arrive in about the time it takes to send.

Right now each grant is judged by rate. NetWorkData keeps grantWindowStart and grantWindowBytes, and a grant that takes fewer bytes per window than kGrantMinimumRate is withdrawn. When no other request is waiting, ReviewReceiveGrants restarts the window instead. This means any peer that stays above the threshold keeps its grant with no end. Such a peer could trickle steadily or send one burst per window. It holds almost the whole remaining room under kNetWorkProcessBound, and the honest requests queued in grantFirst get nothing. A rate floor cannot separate such a peer from an honest sender on a slow link, because both send at the same rate.

So I am moving from a rate to a time slice. A grant made while others wait lasts kGrantTurnMilliseconds from grantedAt. When the turn ends, the connection is marked resting (grantResting, grantRestFrom) and sits out the next turn. In GrantReceiveRequests, later requests pass a resting connection. With nobody waiting, ReviewReceiveGrants returns early and the grant runs on, so a lone slow sender is not penalised. I considered raising the minimum rate, but that only moves the threshold an attacker has to beat, and it hurts real slow links. Turns bound the hold no matter what rate the peer uses.

The behaviour has to be shown on the real clock. Turns and pacing are measured in seconds of the peers' time, and the fast test clock would make one turn cover almost none of a peer's bytes. I am adding a Pace step to ScriptedPeer that runs on a schedule kept from the step's start and can take a source callback. With a callback, a largest message streamed from FillStream never has to be built in memory.

The new test uses the existing committed-elsewhere setup so that the free room fits one largest message plus a little. It runs a fourth peer at rates that include a trickle, 70 KiB/s, 100 KiB/s, 1 MB/s and 10 MB/s, and 70,000-byte bursts once a second. It also covers two such peers at once, and an 8 MiB message at 1 MB/s that must be read whole. Four honest peers send twenty 1 MB messages each, 20 ms apart. Each frame, the test measures two things: how late any honest message arrived, and how long a paced connection held a grant while some honest request was queued. The bounds it pins are these. The longest hold is at most a turn plus a scaled margin. The latest honest message stays within a scaled 20 s. Committed bytes never pass kNetWorkProcessBound. The 8 MiB message arrives within three times its sending time, and once it is read its buffer and grant are zero. In the other rows, the bytes the paced peer sent wait in order and match FillStream. Each case ends by checking that receiveGranted is zero and grantFirst is empty.

The random model test needs the same realism. Its watch thread now advances the fast clock along with real time, and the read step is set to zero, so the library sees the peers' real rates. kSlow becomes kPacedWhole, with steady or bursty rates drawn from a wide range. kTrickle becomes kPaced, which never finishes its message and draws anything from a trickle to full speed. Because kPaced bytes come from FillStream, the final check has to compare against that stream instead of Prefix of the cut message.

Running on real time brings one timing effect. The close on a cut message may be reported a pump later, so the accept-state check needs to pump until it reads zero instead of asserting at once. Both long tests move into suites of their own, NetTurnTest and NetModelTest, so they run separately and their sanitizer-build time of a minute or more does not pile onto one test.